Two statements in the TimeServerWindow source are wrapped over two lines even though each fits within the project's line-length limit. These are the SetWindowLongPtrW call in WindowProc and the ShowMessage definition. This is inconsistent with the rest of the file and with what the formatter produces, so running the formatter leaves a noisy diff. Both should be reflowed to match the formatter's output, with no change in behaviour.

In WindowProc, on WM_NCCREATE the code takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. That call is split across two lines. The ShowMessage definition, which takes text, caption and a BoxIcon, also has its parameter list broken onto a second line. Both joined forms are within the 100-column limit that the other long lines in the file appear to follow, so the breaks are probably leftovers from an older, narrower formatter setting. Joining each onto one line is what clang-format would emit now. I prefer that to adding more manual wrapping elsewhere, because the goal is for the formatter to be a no-op on this file.

Nothing changes in meaning. The userdata pointer stored, the self->hwnd_ check, and the MessageBoxW call that chooses MB_ICONERROR or MB_ICONINFORMATION all stay the same. The declaration of ShowMessage in the header probably deserves a look for the same wrapping. No new test is needed; the useful check is that a format-check run reports this file as clean and that the build output is unaffected.